The GATT client connection header does not match the formatting the rest of the codebase is being brought to. The wrapped `SubscribeDriver` declaration fits on one line and should sit there, so a formatter pass reports no changes. Behaviour must stay the same.

Other sources are being brought onto one style: four-space indentation, opening braces on the same line, and wrapping only when a line exceeds the column limit. In this header, the pure virtual `SubscribeDriver(const zorGattCharacteristic& characteristic, std::uintptr_t& subscription) = 0` is split across two lines with the second parameter aligned under the first. Joined, it appears to fit the limit, so the formatter would probably pull it onto one line. I will join it by hand and not run a broad reformat of the file, which would touch unrelated lines.

`UnsubscribeDriver` and the other long declarations stay wrapped, because they probably run past the limit. The comment about `subscription` being the driver's own token stays directly above the declaration. No signature changes, so overrides such as the test fakes need no edits. The check is that the project builds unchanged and that a format check over the header comes back clean.